The driver does not bound how much GE work it has out. On a slow GE it runs far ahead of the hardware. A long wait behind that backlog cannot be told apart from a hang, so a merely busy GE risks being given up. When a GE really does hang, the work it was holding must not simply vanish from the screen.

The wanted behaviour has three parts. A busy GE is waited for for as long as it keeps finishing batches, and the driver goes on using it afterwards. A GE that stops finishing anything is given up after the patience, and everything it held is drawn by the CPU, so the result matches software rendering.

Today each queue flush submits a batch and records only the last submitted serial and the serial known completed. Nothing limits how many batches are outstanding. Nothing keeps what an outstanding batch draws. I can run the queued operations on the CPU with qelGeRunBatchOnCpu, but once a batch is handed to the kernel its operations are gone from the driver. If the GE is later given up, those batches cannot be redrawn. Without a bound, a slow GE accumulates a large backlog. Any wait on it, for room or for a seqno, can run past the patience even though the GE is progressing. A single deadline cannot tell "busy" from "hung".

The fix I want is to keep a small ring of flights in qelGe, QEL_GE_FLIGHT_SLOTS of them. Each flight holds the batch reference, its dst and src buffers, a copy of its ops and the pixels it writes. Reserving an op now takes a pixel count, so qelSolid and qelGeQueueCopy pass w*h. The ring also keeps a running flightPixels total and a queuedPixels count for the queue. When the ring would overflow, the driver asks for the middle flight's end before submitting another. That keeps a few batches out without draining the pipe completely. Patience then applies to progress: as long as flights keep retiring, the driver keeps waiting. I prefer this to simply lengthening the timeout, which would still mistake a very long backlog for a hang and would make real hangs slower to detect. Tracking pixels gives a measure of how much work is out, which a batch count alone does not.

If the GE is given up, the flights it still held are run on the CPU in order through a new qelCpuRunOps. qelGeRunBatchOnCpu becomes a thin call to the same function. This makes the hung case lossless: later drawing goes to software anyway, so only the held flights need replaying.

Edge cases need care. A pixmap can be released while a batch that touches it is still out. qelGeForgetBo must null that buffer in the queue and in every flight, so a later CPU replay never touches freed memory. The kernel's own reference keeps the GE side valid. Op storage for the flights needs allocating and freeing alongside the queue, hence qelGeQueueAlloc and qelGeQueueFree, and their callers need a look. qelGeNoteDone must also retire flights, not only advance completed.

For tests, a floodCopies helper issues copies whose destination changes every time. That way each copy is its own batch, alternating pixmap-to-root and root-to-pixmap. With ge_delay_us at 100000 and 30 copies, the GE has well over a second of work. The busy-GE test compares against the software result and against the panel, then checks several things. ge_ops must still grow after a later fill, so the GE was not given up. The log must mention neither "hung" nor "GE wait for seqno". ge_rejected_submits must stay 0. A new hung-GE test uses the ge_hang fault and expects "GE cannot be confirmed idle (hung)" while still matching software output.

The existing no-room test must reflect that room now truly never comes. Its faults become wait_room 1000000 and submit_eagain 1, and the expected log narrows to "GE wait for seqno 0". The intent stays the same: refused after the patience and drawn by the CPU.